The chart, workbook and protocol sources have drifted from the project's formatting style. Brace-initializer lists, long ternaries and one-line functions wrap unevenly, and some lines run too long. They should be brought back into line so the formatter check passes and reviews show only real changes.

In ChartOf, the two ProtocolChartSeries initializers for the THS-index and air-temperature series are wrapped by hand: the label expression sits on the first line and the remaining fields continue under the opening brace. The formatter's current style puts a braced initializer that does not fit on its own indented line after the brace. The other touched sources have the same kind of drift: a one-line DateText body, if/else chains on one line, long ternaries and calls that run too far right. The header list in ProtocolWorkbook and the kTimeSteps table are packed differently from what the formatter would produce.

I want a purely mechanical reformat with no change in behaviour. The series labels, the flag, the height index, the source and the empty point list stay in the same order, and so do the table values and strings. I am not hand-tuning any of the layout. I run the formatter over every affected file, not just this one, so the whole tree passes the check together. No new test is needed. The existing chart and workbook tests should pass unchanged, which confirms that nothing but whitespace moved.